The GTK device window lists who is on the network, but the user cannot name anything in it. A device shows only what the router reports, so a phone or PC with no useful host name stays a bare MAC and maker. Users should be able to give a device a name by editing the name column in the window. The name should be kept, and a failure to save it should be told. A name being typed must not be lost or moved when a background pass refreshes the list, and the list's sorting should still behave as before.

Today the window fills a ListStore after each pass. Each row carries an unsigned index into a `shown_` vector of `Device`, and the sort compares those devices rather than the texts. `close()` hides the window on delete. That index only means something until the next `refill()` replaces the vector. Once a row can be edited, that is a problem: an edit started before a pass would finish against a different device, or against none at all. So I key each row by its MAC, kept in a `mac_` column, and hold `shown_` as a map from MAC to `Device`. A transparent `std::less<>` lets me look devices up without building a string. A second map, `listOrder_`, keeps each device's place in the watch's own order, so a list that no column sorts yet still comes out in that order. A `compareRows` taking a `DeviceColumn` does the value-based comparisons, and a `fillRow` writes one row from one device so that a rename can update its row alone.

Editing goes through the name column's text renderer. I keep `nameColumn_` and `nameRenderer_` for that. Starting an edit through `startRenameOfSelected` is also reachable from the keyboard via `on_key_press_event`; which key to use I still need to settle. The editing-started and editing-canceled/edited signals track the live `editable_` and `editedMac_`. While an entry is open, the row under it must not move, so `refill()` only sets `refillWaiting_`. When `editingEnded()` runs, the waiting refill happens. `finishRename` hands the MAC and the typed text to the watch's rename. If that returns false, the watch's save problem is shown to the user. Per the watch's tests, that happens every time, not just once.

Teardown is the awkward part. The tree view ends any open edit as it is destroyed, and by then the members those handlers touch are already gone. So I store the connections in `editSignals_` and disconnect them in a new destructor, declared here as `~DeviceWindow() override`. I rename `close()` to `hideList()` so it doesn't read as `Gtk::Window::close`.

Tests should pin down several things. An edit open across a pass leaves its row in place, and the deferred refill lands afterwards. A rename reaches the watch under the right MAC after the list has been resorted or refilled. An empty or unchanged entry should be handled deliberately. A failed save is reported each time. Devices known only from the names file will now appear with no link text, and their rows should still sort sensibly.